The program keeps its working files in the folder of the executable. That fails when it is installed somewhere the user cannot write to. Its files should live in a directory that can be created and written to. Operator icons must still be found, and the program should say so clearly and stop if that directory cannot be created.

Today main builds programDir as the absolute applicationDirPath plus a trailing slash and hands it to Forms. Everything hangs off that string, including the ini files, the journal and the img/ icons. Several places join programDir with "img/" and check that the file exists: Cancellation::openWindow, the main-window build with its "99.ico" fallback, and PaymentJournal::operatorIcon. I want a single place that decides the directory for this program and creates it if needed, and main should call that instead of computing the path inline. Creating the directory can fail, so it belongs inside the existing try around Forms. A failure then reaches dialogs.exception and exits with 1, and I widen the comment to say so.

Once the data directory may differ from where the executable sits, icons can no longer be found by plain concatenation. So each caller asks a shared icon lookup for a file name and gets back a path, or an empty string when nothing is found. The existing behaviour must hold. The fallback to 99.ico is kept. The "not fully assembled" warning still fires when neither icon is found. An empty article still yields no icon. The QDir include in main then goes away, and the FileIo/QFileInfo includes in those callers probably do too.

Tests should pin down four things:
- the resolved directory ends with a slash;
- a directory that cannot be created raises an exception;
- the lookup returns an existing path when the icon is present and an empty string when it is missing;
- the 99.ico fallback still applies.

Exactly where the lookup searches still needs a look when I write it.